Every clip the site services finish writes its own "clip" record into the JSON-lines output, next to the event record that already names that clip. This is redundant. It also makes the camera services hold the records writer, so they have to be closed before the records are. The output should carry the event's clip path only once.

Right now Run builds SiteServices with the records writer, and SiteServices hands it to each CameraServices. In ClipDone, CameraServices appends a record of type "clip" with camera, first_frame, path (or null) and, when the clip failed, error. It swallows any write failure. That coupling is also why the comment on services->Close() says it has to come before the records close. The event record already carries "clip", so I want to drop the clip record entirely. I don't want to keep it behind an option. ClipDone still updates the EventTable and prints a missing clip to stderr, so failures stay visible there.

Dropping the record means the records reference comes out of both constructors and out of CameraServices' member list, along with the jsonl_writer includes and the ordering comments. The webhook test counted the clip records. Instead, it should check that each event's named clip exists on disk and that no ".part" files are left in the snapshot directory.